The command-line tool's own messages cannot be translated. Usage lines, the frame of --help, parse errors, the errors about the --files-from list, and the reports of a -j job process that died are built by joining English string pieces at the point where they are used. A translation therefore has nowhere to hook in. Korean or Chinese help text would also be wrapped wrongly, because wide characters take two terminal columns and Chinese has no spaces to break at. Every user-facing CLI sentence should live in the language table as a whole, translatable sentence with named placeholders, and --help should wrap correctly whatever the language.

Right now the language table only holds a few texts, such as the warning label and the batch progress lines. Everything else is assembled inline. ApplyTime returns "cannot read the time \"" + v + "\" ...", ApplyJobs builds its range message with std::to_string(kMaxJobs), ReadInputList joins shownName and why onto "cannot read the list ", and FullHelp appends ": " and " (default ...)" to option.help. A translator cannot reorder pieces that are glued together this way, and a word like "standard input" is not reachable at all.

I am moving each of these into the table as a complete sentence with {name} placeholders: the usage frame, the help-with-choices and help-with-default frames, every option fault, the --files-from errors, and the job-killed and job-ended reports. Callers switch to UserText(...).With(...), and the Apply functions return UserText instead of std::string. Keeping whole sentences rather than fragments matters because word order differs between languages. While I am at it, the quoted value changes from double quotes to single quotes, as in '{value}'. The subtitle help now names its endings through {endings}, filled from media::SubtitleEndingsText(), so the list in the help can no longer drift from the list the file picker actually uses. Wrap has to measure terminal columns instead of bytes, decode UTF-8, count wide code points as two columns, and allow a break after a Chinese character while keeping Korean words whole.

Other places still need a look: the argument parser and the -j batch runner, which probably emit the remaining texts, and every caller that concatenated std::string error results. Tests should pin down the exact English wording of each message after substitution, because existing scripts may match on it. They should also check that the value is quoted with single quotes, that a malformed UTF-8 byte counts as one column, and that wrapping a mixed Chinese/English line never goes past kHelpWidth columns.